Today every loaded text file keeps a second, separate copy of each of its lines. A large book therefore holds its text twice in memory, and the line-splitting step allocates one string per line. The lines should instead be read in place from the decoded text, without copying them. Unwrapping, paragraph joining and heading detection should behave exactly as they do now.

SplitLines currently returns a vector of owned std::u16string. TextFileItem keeps that vector as lines_, and DecideUnwrap, JoinedParagraphs, JoinLines and FindHeadings all take it by const reference. None of them change the lines; they only read them. That means they can take a vector of std::u16string_view just as well. I will make SplitLines return views into its input. TextFileItem then has to keep the decoded text alive itself, in a text_ member, with lines_ pointing into it.

The obvious alternative is to keep the owned strings and overload the functions. That would leave the duplication in place, so I am not doing it. JoinLines still has to build an owned string: it constructs one from the first view and appends the rest. The folder walker copies each view into an owned string for AddParagraph. The risk to watch is lifetime: a view must never outlive its text. Tests must hold the decoded text in a named variable before splitting it, and give the helpers views of Lines that outlive the call. The existing expectations should pass unchanged. The join test should keep pinning the hyphen and blank handling.